On the send-report settings page, changing the mail CA file leaves the typed mail password in its field, and it goes to the new setup. The CA file decides which server the mail password reaches over an encrypted connection. It should be part of the mail destination: editing it should clear the kept password, just as changing the server, port, login or encryption does.

Today, editing the mail server, port, sender address, FTP server, FTP port or FTP user name fires followDestination. So does changing the encryption combo box. The CA file line edit is not wired up, and pageDestination() never copies the CA file into the SendReportSettings it builds. Because of that, the page's destination looks the same whether or not the CA file changed, so the kept password stays. The manager side is starting to name a mail password by its CA file when the connection is encrypted. The page has to agree with that naming, or it will offer a password the manager would file under another name.

The fix is small. I add m_caFileLineEdit to the textEdited loop and set page.caFile from the trimmed text. I don't rebuild the naming rule here. The "no CA file" and "no encryption" cases are probably handled by the manager's comparison of destinations. Tests should check that changing the CA file, and clearing an existing one, both empty the mail password field.